When I open one of the value editors on the day card (distance, start and end time, runners, weight, repetitions, times per km), or one of the pick lists, parts of it are hidden under note lines or value labels. Clicking a spinner arrow or a list row there hits the control underneath instead, so the editor looks open but cannot be used everywhere. Every open editor should sit on top of everything else on the card, so that each visible point of its spinners and lists takes the click.

Today the spinner editors open through the local `apri` helper, which only calls `setVisible(true)` on each `UpDown` and then focuses one of them. The pick lists in `apriListaPrelievo` and in the list's `GotFocus` handler also just set the text and the list visible. Showing a widget does not change where it sits in the stacking order among its siblings. The note lines and value labels are probably created after these editors, so they stay above them, and `childAt` at those points gives the label instead of the spinner.

The fix is to raise each control's widget whenever an editor is shown. I could reorder control creation or lower the labels instead, but that depends on construction details and would break again when controls are added. Raising at the moment of showing keeps the fix where the editor opens. Several places need it: `apri`, the pick lists, and a `mostra` helper in another file that shows and hides groups of controls. So I am adding a static `frmMain::mostraSopra` that takes an initializer list of `Controllo*`, sets each control visible and raises its widget. `apri` then takes `Controllo*` instead of `UpDown*` so it can pass its list straight through. Hiding stays as it is: `mostra` only calls `mostraSopra` when it is showing controls, and when hiding it still just sets them invisible.

While I am in `collegaEditoriSpinner`, its four commented sections get their own private members: `valoriSeguonoGliSpinner`, `valoriApronoGliEditori`, `didascalieTolgonoIlFocus` and `focusPersoChiudeGliEditori`. The bodies stay as they are, and the header declares the new members and includes `<initializer_list>`.

The test should open each editor by clicking its value label: Distanza, the start and end times, Corridori, Peso, the three repetition editors, TempiKm, and ideally the pick lists too. For each control the editor shows, it should check that the control is visible and has a width above zero. Then it should step over the widget every couple of pixels, map each point to the form, and check that `childAt` resolves back to that same control. When a point is covered, the failure message should name the covering widget.